The sound layer cannot fade a scene's sounds as a whole, and it cannot place them in an acoustic space. Volume and boost are the only gain controls a buffer has, and no device setting adds reverb. We need a per-buffer fade on top of volume and boost, and a room setting that can change while sounds play. A device without reverb should still play, dry, and the code should be able to tell that this happened.

In the platform interface header, a sound buffer has SetVolume and SetBoost. A platform that cannot amplify ignores boost through a no-op default. The device interface exposes caps and speaker config but has no notion of a room. I'll add a virtual SetFade on the buffer with an empty default, so platforms without it keep playing at volume and boost alone. The OpenAL buffer, probably, will multiply the fade into its gain. On the device I'll add a virtual SetRoom taking TRoom, which means including the room header. Its default accepts None with DS_OK and answers DSERR_UNSUPPORTED for any other room. That lets the mixer fall back to dry playback and report it, instead of every backend having to throw or fake it.

Giving defaults instead of pure virtuals avoids touching every backend. The edge cases are the fade bounds 0..1, and NaN, which the mixer's buffer treats as silence. A fade or room set before the device opens must be re-sent on open or rebuild. Tests should check that None is accepted by default, that any other room gets DSERR_UNSUPPORTED, and that the default SetFade does nothing.